The SampleUsageChartImage test writes xchart-sample.png into whatever folder the test runner was started from. Where the image ends up therefore changes with how and where the tests are launched. It should always land beside the test executable, so readers can reliably find it.

Right now the test builds the save path from QDir::current(), which is the process's working directory. Depending on the IDE, CTest or a shell, that can be the build folder, the source tree or somewhere else entirely. The sample image is only useful if someone can find it. Writing into an arbitrary cwd can also drop stray files into the source checkout. The executable's own folder is fixed for a given build, so that is the location to use. QCoreApplication::applicationDirPath() gives it directly, and the harness probably already has an application object because the test renders QLabel widgets.

Using a temp dir or an environment variable is also possible, but it would make the image harder to find, which defeats the purpose. I need to include QCoreApplication, and update the comment above the test so it no longer says "working folder". The test still asserts that saving succeeds, which catches a folder that cannot be written to. Nothing else about the rendering or the assertions changes.